When the settings file is damaged, the app quietly sets it aside, starts over with fresh settings, and then asks the first-launch question again as if the user were new. Nothing says why. The user should be told, once and before that question, that the settings file at its full path is damaged and where the damaged copy is kept. If it could not be moved, the message should say it stays as it was. Repeated damage should never overwrite an earlier kept copy. Without this, people lose their settings and get no explanation or way to recover them.

Today the user-defaults store detects a settings file it cannot parse, logs it, keeps it aside and carries on with an empty store. Because the store is empty, the document controller's launch path treats this as a first launch and asks the consent question. The user sees that question with no reason given, and the kept copy is only mentioned in the log. The old store test, ADamagedFileIsLoggedKeptAsideAndReplaced, gave each kind of damage a fresh folder. So it never checked what happens when damage follows damage, and a second damaged file probably lands on the first one's name.

The store is the only place that knows how the move went: whether the damaged file was renamed, to which name, or whether the rename failed. So I want it to record that outcome and hand it over once. The controller, in applicationWillFinishLaunching, then shows it in a message box before calling the consent question. I considered having the controller look for .bad files next to the settings path, but it would guess wrong when older kept copies exist, and it could not tell a failed move from no damage at all. Consuming the outcome once also means a second call to applicationWillFinishLaunching shows nothing new.

The message has two forms. In the usual one, it names the damaged path in curly quotes and says the copy is kept as the path with .bad, or the next free number when earlier copies exist (.bad2, .bad3 and so on, per the store test). In the other form the folder will not let anything be renamed. Then the text says the file could not be moved aside, and the store must not write over it. I give the box the object name QVDamagedSettings so a test can find it among the top-level widgets. It has to be visible by the time the consent question runs, so I need to check that showing it does not block before the question, or at least that ordering and visibility work out the way the test expects.

For the controller test I loop over two rows. First I synchronize the standard store, clear any leftover .bad files next to its path, and write a truncated plist there. For the row where the move fails, I make the folder immutable with chattr +i through Process::run just around UserDefaults::resetStandard, since that is when the load and the rename attempt happen. Then I make it mutable again so cleanup works. chattr needs the superuser, so the assertion message says so rather than failing mysteriously.

The consent question is replaced by a closure. It records how many damage boxes are visible at the moment it is asked, and that count must be exactly 1. Calling applicationWillFinishLaunching twice must still leave a single box. The text must contain the damaged-path phrase. It must mention the .bad path only when the move worked, and "could not be moved aside" only when it did not. The .bad file must hold the damaged bytes in one row and be missing in the other, which I check through what are probably the existing readBytes and writeBytes helpers.

Afterwards I close everything, remove the settings file, reset the standard store and call Defaults::resetDefaults, so later tests start from a sound store. On the store side, the test is renamed and reworked to use one folder for all rows. It should expect each damage to get its own numbered aside, be logged, and be handed over exactly once.